If the sign-in service reports it is ready before our own login page has finished loading, the status it sends is lost. The login window then stays stuck in its loading state. It should still show the sign-in form once the page loads, and show it only once.

Today `CMainDlg::ShowLoginStatus` returns at once when `m_window->HasDocument()` is false. A "SigninReady" that arrives while the login page is still loading therefore never reaches `showLoginStatus`, and nothing replays it later. To fix this I'll keep the latest requested state in an optional member on the dialog. `OnDocumentComplete` will replay it when the page finishes. The call with no code has to survive too, so I'll store an empty string for that case and turn it back into `std::nullopt` on replay. The member is cleared as soon as there is a document, whether or not binding succeeds. That way a later document-complete doesn't call the script again. Queueing every call would be pointless, because only the newest state matters to the page.

The test creates the dialog and completes the host's sign-in page. It fires "SigninReady" with "1" and checks that the login page has received no calls yet. It then completes login.html and expects the last `showLoginStatus` call to carry "0". A second completion of login.html must leave the count at exactly one. That pins down both the replay and the clearing of the pending state.